The latency tests in this file run some of the same long, slow playbacks more than once. The long-playback test includes the 1 Hz wobble at 96 kHz and depth 0.8, but AModulationNeverMovesTheDry already plays that case for as long before its mod slots move, so the suite spends time proving it twice. I want each case covered once, with short notes saying where the skipped cases are covered. The settled-latency check should also read unambiguously.

TheTapeStaysAsLateAsToldThroughALongPlayback loops over a list of setting structs, each a sample rate, depth, rotation, LFO destination and wet level, and plays each one for a long time. One entry, 96 kHz at depth 0.8 with rotation 0.01, no destination and fully dry, is probably also covered by AModulationNeverMovesTheDry. That test first plays the tape alone through playAfterAChange for 30 seconds and calls expectExactlyAsTold on the result before it gives the slots a destination. I think the 44.1 kHz at 0.8 and 48 kHz at 0.3 cases come out of that same first phase. I still need to check which rates and depths AModulationNeverMovesTheDry really runs so the note is true. If they match, I drop the 96 kHz/0.8 entry and keep 96 kHz/0.3, 192 kHz/0.8 and the others. I leave a comment saying where the missing combinations are covered, so nobody puts them back. I also add a comment in AModulationNeverMovesTheDry marking the alone phase as the tape without a destination, since the long-playback test now relies on it.

The remaining change is braces around the single EXPECT_EQ under "if (parameter != tapeOn)" in ReportedLatencyFollowsTheTapeOnceItSettles. gtest's EXPECT macros expand into if/else constructs, and an unbraced body can warn about an ambiguous else. Adding braces leaves the check the same. No new assertions are needed. What matters is that the remaining settings plus the alone phase still cover every rate and depth the list had before.